The delimited-text import can't read back what the export writes. A double-quoted value that holds a line break, CR or LF, is refused with an "Expected \"" error. The import also cuts blocks at the last CR LF even when it falls inside quotes. Double-quoted values should be allowed to span lines so every exported text imports again. Error positions should still name the right line and column. Single-quoted values keep ending at a line break with an error.

Today NextValue scans a quoted value character by character. It raises ExpectedCharError as soon as it meets a line break or the end of the text, for single and double quotes alike. ImportTable separately ends each block at block.rfind("\r\n"). A CR LF inside an exported double-quoted value would therefore split a row in the middle and break the parse. Both places need the same idea of where a quoted value ends, so I'll factor the quote scan into a helper. It treats doubled quotes as part of the value and stops at a line break only for single quotes. A new static CompleteRowsLength on TImportParser can reuse that helper to find the last CR LF outside double quotes, returning 0 when no row is complete. That way the block cut and the scan can't disagree.

Line counting is the subtle part. If the line breaks inside a value advanced line_ right away, an error about that value would name the line where it ends. Instead I'll record them in pending_lines_ and pending_line_start_, and fold them in at the start of the next NextValue. A CR LF pair counts as one break, and lone CR or LF count once each. Zero bytes inside the quotes must still be refused where they stand. ImportTable must stop counting lines_done per row and take parser.Line() - 1 instead, so later blocks report the right lines.

Tests should cover these cases:
- Values with CR LF, LF and CR inside double quotes.
- Doubled quotes next to breaks.
- An unclosed double quote running across a break.
- Errors after a spanning value landing on the correct line and column.
- An error on the spanning value itself naming its starting line.
- CompleteRowsLength ignoring a CR LF inside quotes.